When the view window opens maximised, the browser it holds is drawn before it reaches its final size. Its first picture is therefore prepared at the wrong size and looks off until something redraws it. The first draw should already match the maximised window.

TF_View already handles showEvent, changeEvent and closeEvent, and FormCreate sets up the view. When the window opens maximised, the window manager hands over the full geometry only in a resize that comes just before the first paint. Any picture preparation done earlier, probably in showEvent, works from the pre-maximise size. The helper PrepareWindowPicture from platform/ui/WindowMemory.h prepares the window picture, so I want to call it again once the real size is known. Reacting to the resize itself is more direct than delaying work from showEvent or guessing the maximised geometry.

I override resizeEvent in TF_View, call QMainWindow::resizeEvent first so normal layout runs, then call PrepareWindowPicture(this). The header needs the matching override declaration. Resizes also happen during ordinary user dragging. Whether repeated PrepareWindowPicture calls are cheap and harmless then still needs a look. A test should open the view maximised and check that the first drawn picture has the maximised size. It should also check that normal resizes still behave.